When the capture device is unplugged, or the sound server dies mid-recording, today's recording ends, keeping only the audio that had already come in. The wanted behaviour is that the recorder waits for the device or server to come back and then keeps recording into the same file. The time it was away should appear in the file as silence, so the recording's timeline stays true to the clock. If the source never returns within the wait time, the recording should stop as before and keep what came, with no silence appended.

Right now the writer thread takes whatever BlockQueue hands it and treats every block as a captured audio array. With one block it writes that array's bytes directly. With several it builds one array in joined_, using the first block's header and then the frames of every block, skipping any block whose bytes are shorter than kAudioArrayHeaderSize. There is no way to put a gap into the file. To continue in the same file after the source returns, the session has to tell the writer "this many frames of nothing happened here", and the writer has to place that in order with the real audio.

The queue will gain a pushSilence that appends a Block with an empty SafeArray and a frame count. So in write() I will walk the batch: each run of real blocks still goes out as one joined write, which I move into writeJoined over an iterator range, and each empty block becomes silence at its position. I could have let the joining code insert zeros into joined_, but a long outage could then mean one enormous allocation. Writing silence separately, one second at a time from a single zeroed buffer, keeps memory at about one block's worth however long the gap is. Each chunk is wrapped with makeAudioArray so it passes through writeBytes and the filter stages just like captured audio.

The silence needs the file's sample rate and channel count. I will read them once in the constructor from file_->format() and keep them in sampleRate_ and channels_. This assumes the format is 16-bit PCM, since the silence is built from int16_t zeros. That matches how the capture arrays are made, but it is worth checking. If the rate or channel count is not positive, writeSilence writes nothing and reports success, so an odd format never breaks the recording. The last chunk is trimmed with std::min so the frame count comes out exact. Any failed write returns false at once, and the caller's existing failure path handles it.

Tests should check two things. First, a device or server that comes back produces one file whose decoded length roughly equals the audio before, plus the gap, plus the audio after. Second, a device that never returns still ends the recording, keeps the audio, and adds no silence, which means the session must not push silence when it gives up. Callers of the window and session also need changes, for the wait time, the status notes, and the message saying the device did not come back.